When a shell command is launched while the full-screen display is active, the child program inherits the terminal in the display's altered state, so its input and output are garbled. Such programs should see a normal terminal, and the full-screen display should return intact once they exit.

Today run_command flushes stdio, ignores SIGINT and SIGQUIT, and runs the command line without looking at the console. If the full-screen display is on, the terminal stays in whatever mode the display uses, probably raw input with the alternate screen and hidden cursor. An interactive child then behaves badly, and its output can get mixed into the display's screen. The fix is to check console().active() at the start and, if it is active, call suspend() before anything else happens.

Calling resume() by hand at each return point would be easy to miss, and an exception would skip it entirely. So I'll put resume() in the destructor of a small local struct. It only runs when the console was actually suspended, which keeps an inactive console untouched. The suspend also has to happen before fflush, so that anything the console writes on suspend reaches the terminal ahead of the child. I still need to confirm that Console exposes active, suspend and resume, and that suspend/resume can be repeated safely. A test should check that the terminal is in its normal state while the child runs and that the display is restored after the child exits.